Tests that check messages naming a file path assume the path appears verbatim. Messages now show outside text escaped, so a path with control characters, backslashes or bytes that are not UTF-8 breaks these expectations. The tests should expect the path as it is actually displayed.

In the config-file load test, each row pairs a path with the expected message. Today the expected message is built by concatenating the raw path, for example folder.file("absent.cfg") + " does not exist.", or folder.path().string() + " cannot be read: Is a directory." Messages now pass file names through visibleText before showing them, and the escaping tests deliberately use names with odd bytes. So a raw path in the expectation only matches when the path happens to need no escaping. Scratch folders on Windows, where paths contain backslashes, are where that probably breaks.

I'll build every expected message from visibleText of the path and include interaction/visible_text.h. I'm not hardcoding escaped forms, because the scratch folder differs on each run. The root-reads-anything branch still expects kIdentificationMessage unchanged. The same fix applies to the memory-file, trace-limit, backup-listing and safe-write tests. Each test should keep checking the full message text, with the path in its visible form.